The load-case entry that turns typed texts into a load case spells out its own copies of the refusal messages. These are "请选择安装方向", the "请输入…值" texts for each field, and "计算错误，请输入正确的参数". The configuration page and the calculation code hold the same wording separately. If someone rewords one copy, or a translation is keyed on the exact text, the forms and the calculation can give the user different messages for the same mistake. Each of these messages should have one translated source that every load-case form and the calculation share.

Today TLoadCaseEntry::ToLoadCase first checks the chosen installation position and refuses with a translated "请选择安装方向". It then walks a table of TField entries. Each entry pairs the typed text and the target double with a raw char16_t pointer to its "missing" message. An empty trimmed text produces TranslateText(QString::fromUtf16(field.missing)). A text that ReadNumber rejects produces a freshly built "计算错误，请输入正确的参数". TConfigFrame::CheckInputs carries the same Chinese literals in its own TCheck table, and the calculation files build the bad-figure text inline in several places. There are two or more copies of each wording, and they agree only by care.

The fix I want is one owner per message. For the missing-input texts I add an enum, TLoadCaseInput, that lists the form's inputs in the order the forms check them. Next to it goes a free function, MissingInputMessage, that returns the translated text for each enumerator. I considered a shared table of char16_t literals, which is the form both tables use now. That would still leave every caller to wrap the literal in TranslateText itself. An enum with a switch keeps the translation inside one function, and the compiler can warn when a new input is added without a message. The function ends with an empty QString after the switch, so a value outside the enum gives an empty message rather than undefined behaviour.

The bad-figure text is not a load-case concept. It is the calculation's refusal, so it belongs on TCaculate as a static BadFigureMessage, with NoFormulaMessage beside it for the "未找到计算公式" cases. ToLoadCase then calls TCaculate::BadFigureMessage for an unreadable number. The calculation steps in body load, motor capability and the full document use the same helper. The configuration page's CheckInputs switches its TCheck to hold a ready QString built from MissingInputMessage. Its two page-specific texts, the lead and the reduction ratio, stay local to that page because no other form asks for them.

Behaviour should not move. The position check still comes first, the fields keep their order, and the wording of every message is unchanged. Translation extraction is worth a check, though. The literals now sit inside a switch in a function rather than in an array, and whatever tool collects TranslateText sources probably still finds them, but that needs a look.

A test should pin down a few things for ToLoadCase. A position index that is negative or past the end of AllInstallPositions yields the position message. Each blank field, including one holding only spaces, yields its own message and stops before the later fields. A lone "." yields exactly TCaculate::BadFigureMessage(). The test should also compare MissingInputMessage for each input against the text CheckInputs shows, so the page and the entry cannot drift apart again.